The Bun lookup and the child PATH builder have test entry points that take a ready-made list of folders, not the user's profile folder. The tests therefore never check the part that matters in practice: that the user's Bun folder is the profile plus ".bun/bin". A caller can also pass any list at all, which the real code never does. I want these entry points to take the profile folder and work out the Bun folder the same way the real path does. The tests should then cover that derivation too, and the user-name helper should follow the same naming.

Today `bun_bin_dir()` returns one folder, the user profile joined with ".bun" and "bin". The testable variants `find_bun_with` and `child_path_env_with` take a `std::vector<fs::path>` of Bun folders. `find_bun` and `child_path_env` fill that list by calling `bun_bin_dir()`. So the only code that knows ".bun/bin" sits behind `platform::user_profile_dir()`, which the tests can't steer. The tests pass literal folders such as "home/.bun/bin" or "/home/a/.bun/bin". That checks the search order and the PATH joining, but not the path under the profile. A wrong suffix in `bun_bin_dir()` would go unnoticed.

I plan to split the derivation into `bun_bin_dir_for(profile)` and keep `bun_bin_dir()` as a thin wrapper over it with the real profile. The variants then take a `const fs::path& profile` and loop over `bun_bin_dir_for(profile)`. Both production callers and the tests go through the same suffix logic. I could keep the vector parameter and just add a helper for tests, but the vector still invites callers to pass folders the real code never produces. A single profile path matches what the program actually has. Since the signatures change, I'm renaming the variants to `find_bun_for`, `child_path_env_for` and `user_name_for`. "For" reads as "for this profile or environment", and the three stay consistent. `user_name_for` changes only in name.

Some edge cases change shape. The old "nothing found" test passed an empty folder list. With a profile there is always one candidate, so that test needs a profile that doesn't exist, such as a "none" folder, and the result is still none. The case where the Bun folder can't go in a search path now comes from a profile like "/home/a:b". The derived "/home/a:b/.bun/bin" contains the separator, `join_search_path` gives none, and the program's own PATH is returned as before. The Windows PATH cases in the child-path test probably don't survive. Building the Bun folder with `fs::path` joining on a non-Windows host wouldn't yield the backslash form those expectations spell out, so I expect to drop them rather than assert host-dependent output.

Elsewhere, the header that declares these functions needs the new names and parameter types. Any other caller of the old `_with` names still needs a look. In the same pass the child-command struct in the platform layer is being renamed to `SpawnCommand`, which touches the spawn code, the server command builder and the installer. That is mechanical, but everything must still compile together.

The tests should pin the search order with a profile: `BUN_PATH` first when it names a file, and a folder in `BUN_PATH` skipped. After that come the resource folder's "bun/bun", then the profile's ".bun/bin/bun", then PATH entries. For the child PATH, the profile's ".bun/bin" goes in front of the given PATH and of the default search path, and a profile that can't be written leaves PATH unchanged.